The enumerators of `DocumentJob::Kind` are spelled `None`, `Open`, `Save` and `Export`. That breaks the project's naming style, which wants a `k` prefix on enumerators like other enums are getting. Rename them so the code reads consistently, with no change in behavior.

`DocumentJob::Kind` is a scoped enum whose values are bare words. `kind()` returns `Kind::None` when no job runs, and otherwise returns the stored `kind_`. Enums used next to it, such as `UserPrompts::Buttons`, `Answer`, `Icon`, `OpenOutcome`, `ComparedFile` and `FileKinds`, are all moving to the k-prefixed style in the same sweep. `Kind` stands out if I leave it. I rename the four enumerators to `kNone`, `kOpen`, `kSave` and `kExport` and keep their order and meaning. I also update the `kind_` default and the fallback in `kind()`.

The enum is scoped, so every use is written `DocumentJob::Kind::X` or, inside the class, `Kind::X`. Any reference I miss fails to compile rather than changing behavior quietly. The callers I know of are the close-guard switch and the `EndJob` check, plus the `Start` calls for open and save in both document classes. I still need to search the rest of the project, such as export code, for other uses. The comment in the header still says "None", which probably wants updating as well. Existing tests only need the new spellings, because behavior stays the same.